Without strict change detection, a cursor on a shared table checks for other programs' changes only when an operation starts. If another program writes while an operation is running, any read that misses the caches goes to the file and can return data that no longer matches what the operation saw earlier. Positioning, index switches, record fetches and block scans can then mix old and new state. When such a read happens, the table should be checked again, and if it has changed, the operation should start over from where the cursor stood.

Today RecheckTableChanged in TDataCursor always returns false, so the table's hook for misses does nothing. SyncWithTable takes the read lock only under StrictChangeDetection. Otherwise it relies on CountersDiffer and the index descriptor stamp, which are looked at once, at the start. Operations are scoped CursorOperation objects, and nothing can rewind them. A change made by another program in the middle of an operation is therefore only caught by the next operation.

I don't want to take the read lock at every operation's start. Strict mode already does that, and its cost is the reason it is optional. Instead, a restartable operation names the cursor as the table's reader through SetReader. A read that misses the caches can then call RecheckTableChanged. That call takes the read lock once per operation and reports a change when ReadLock says so. From then on the lock keeps other writers out, so one re-check is enough. A detected change sets resync_owed_, and SyncWithTable treats that as changed. SyncWithTable also gains hold_read_lock, so a restarted run can sync while keeping the lock.

The restart needs the cursor's starting state: bof, eof, record number, current key and index. I keep all of this in a restart point. Restoring it also puts back the index, because SetIndex calls SelectIndex before it re-reads. The re-check must not run for exclusive or media-read-only cursors or tables, for closed cursors, or under strict detection. Nested operations matter too. BeginOperation keeps the previous reader, and EndOperation restores it. A non-restartable operation sets no reader, even inside another cursor's operation, so a miss is never attributed to a cursor that cannot restart. EndOperation also clears rechecked_ and restartable_.

Callers move their bodies into lambdas passed to CursorOperation::Run. This applies to SetIndex, GetCurrentRecord, GetNextRecord and ReadScanBlocks, and probably others too. How Run calls SaveRestartPoint and BackToRestartPoint still needs checking against its code. Scan loops must not change outer state until a step completes. That is why ReadScanBlocks works on a copy of r and returns a ScanStep value instead of using break or return inside the lambda. Tests should have another handle write to a shared table partway through a scan or a GetNextRecord sequence on a cache miss, and expect consistent results after one restart. They should also confirm that exclusive and strict-mode cursors never re-check, and that the reader is restored after nested operations.